The game has no place to change its settings while it runs. Volume, muting, the interface language, full screen, how the picture is scaled, and the port used when hosting a network game can only be what they were at start-up. The language in particular follows the desktop, with no way to override it. I want an Options screen reachable from the main menu that changes each of these at once, keeps the choice for later starts, and works by keyboard and game pad as well as the mouse. Switching the language should make every text read as if the game had started in it.

Today the main menu panel Frame3 has a full-width credits button, plus continue, watch-last and exit. Nothing lets the player adjust sound, screen, language or port. The layout table kMenus holds every menu panel as rows built by Make kinds, and StyleMenuPanels hides the secondary panels (Frame4, Frame5) and sets their fonts. The new screen belongs in the same table and gets styled and hidden in the same place.

I'm adding a Frame6 panel in Frame3's exact position and size (240, 136, 321 by 361), so opening it visually replaces the menu. It gets a title label, five buttons (optvolume, optmute, optlanguage, optfull, optscale), a port label with a text box defaulting to 7701, a back button, and the stretched Image3 background the menu uses. The five buttons start with empty captions. Their text depends on the current value and the language, so the options panel object fills them in itself. That object is an OptionsPanel held by Mainfrm and built at the end of the constructor, after wireHandlers. It finds its rows by name, and ApplyLanguageTexts later calls Refresh on it. Building it after the handlers are wired keeps the menu's own wiring from overwriting its handlers. The null check in ApplyLanguageTexts covers a language applied before it exists.

To reach the screen without growing Frame3 again, I'm splitting the credits row in half. Credits takes 32 to 157 and a new options button takes 164 to 289, so the pair keeps the 257-wide span. The English caption "Options" comes from the language table. The row captions have to fit the longest wording in both languages, so I'm setting them to 12 points in StyleMenuPanels. The title is centred, the port box gets a 12-point bold sans font, and Frame6 starts hidden like the other panels.

The test drives the panel with arrows, Tab and Enter. For game pads, I'm wiring pads().onButton to a new PadButton_Press that serves the menus, the options and the battle. Wiring it beside the other handlers is simpler than doing it per panel. Two small aiming improvements fit the same input work. The spin arrow images repeat while held, and the mouse wheel over sila1, uhel1, sila2 and uhel2 steps them through Spin by the wheel count, the same way the arrows do. A double click still spins by ten.

Other parts move with this. ApplyEnglishTexts becomes ApplyLanguageTexts, which can go either way, and SetLanguage accepts "auto", "cs" or "en" and saves the choice. Texts the game wrote itself change only while they are unedited: the host prompt and the creating-game banner. The wind label is redrawn through ShowWind. The options caption also needs a Czech/English pair in the text table.

The test should open the options, change every row by keyboard, and check each effect immediately: volume with a sample sound, mute silencing effects, CzechUi, full screen, whole-multiple scaling, and the port. It should also check that settings.ini holds each value. Then it should switch the language both ways and compare every visible caption and text against a fresh window started in that language. That comparison catches any caption the switch leaves behind. Escape should close the panel.